At start-up, reconciling the user table with the server's accounts uses one default user password from the settings for everything it does. Every server account it creates gets that same password, the password appears in the confirmation question, and rows added for server-only accounts store a digest of it. An account is also given the administrator role just because its table row is flagged. Instead, each account made for a row should get its own one-time password, shown once to the administrator. Rows added for existing server accounts should record no usable password, and the administrator role should need an explicit confirmation.

Right now CheckAndCorrectUserDiscrepancies reads one password through UserManager::DefaultUserPassword, which only returns Setting::DefaultUserPwd from the settings file. That value ends up in three places. It is an argument to both K::UsersMissingFromTable and K::UsersMissingFromServer, so it is printed in the questions. Its HashTextToHex digest goes into USR_PW for every server account copied into the table. It is the server password passed to service.addUser for every row missing from the server, and the role there comes straight from adminFlags. So every account the reconciliation touches shares one known password, and a table flag alone makes someone YONETICI on the server.

The rows copied from the server are the simpler half. Those accounts already have their own server passwords, and the program never learns them. Their USR_PW should not claim to be anything someone can type. I'll store the digest of a fresh random text from PasswordDigest::makeOneTimePassword, hashed with PasswordDigest::make, so the row matches nothing. I'll switch to PasswordDigest in place of HashTextToHex here, which fits the other callers moving to salted digests. The question text no longer takes the password.

The rows missing from the server need more work, so I'll move it into a private CreateAccountsForRows. I could keep a single generated password for the whole batch, but that brings back the shared-password problem. Each name gets its own makeOneTimePassword instead. Those passwords have to reach a person exactly once, so I'll collect "NAME: password" lines and show them together in one K::OneTimePasswordsMade message at the end, not one dialog per account. The admin role now needs three things: the row's flag is 1, s.AdminSettings.IsAdmin is true, and the administrator answers yes to K::GrantAdminRoleQuestion for that name. Otherwise the account gets the user role.

Once an account exists, its row should record what was actually given. I'll locate the row by USR_NM, write the digest of that account's password into USR_PW, and set USR_ADMIN to match the granted role. That downgrades a flagged row whose role was not confirmed. If locate fails, the account is still made and its password still listed; only the row update is skipped. The dataset is opened first if it is not active.

The awkward case is addUser throwing partway through the loop. The accounts made before the failure already have passwords nobody else will ever see. So I'll catch everything, show the collected lines, and rethrow, letting the existing error handling run as before. The same message also appears on the normal path.

Beyond this file, the header has to drop DefaultUserPassword, declare the new private member, and explain the new behaviour in the comment. The two question constants lose their password placeholder, and the new message and question constants need adding; that still needs a look. Whether Setting::DefaultUserPwd is used anywhere else also needs checking. The start-up test that used DefaultUserPassword should answer yes to the missing-from-server question and capture the one-time-password message. It should then check that the line starts with the name and a colon, and log in with the rest of the line, which proves the shown password is the account's real one and opens its datasets. A test that refuses the admin confirmation, or runs outside administrator mode, would also be worth adding to show the ordinary role and a cleared USR_ADMIN.